A register file without a byte-order mark is always read as Windows-1252 today. A UTF-8 file saved without the mark, as most Linux tools write it, comes in garbled: every letter beyond ASCII turns into two or three wrong characters. The reader should tell UTF-8 from Windows-1252 by the bytes themselves. It must still read the file once and never hold it whole. If a file taken for UTF-8 later holds a line that is not UTF-8, the reading should stop with a clear error. Files using tabs or commas instead of ";" should be recognizable from their header.

Now, the first `fill()` looks for the UTF-8 mark and sets `utf8_`. `emitLine` then either copies the bytes or converts them from Windows-1252. Without the mark, the answer is always Windows-1252. That is right for what the booking system writes and wrong for anything else. Well-formed UTF-8 is rarely also plausible Windows-1252 by accident, so the bytes can decide. The catch is that the reader works in blocks and hands out lines as it goes.

I replace the flag with a three-state encoding: Open, Utf8 and Cp1252. A new `decideEncoding()` runs after every fill. The mark still settles Utf8 on the first block. While the state is Open, the block's bytes go into an incremental checker (`Utf8Check`). If the checker has seen broken UTF-8, the file is Cp1252. If it has seen a byte beyond ASCII and nothing broken, the file is Utf8. Broken is tested first, so a block with good UTF-8 followed by a bad byte counts as Windows-1252. Every line handed out while Open is pure ASCII and means the same in both encodings, so the late decision changes nothing already emitted. I rule out reading the whole file first, since it may be large. I also rule out sniffing only the first block, because many files are ASCII for a long way. Deciding per line would let one file mix both readings.

Edge cases come at the block boundaries. A multi-byte character cut at the block end is neither broken nor complete, so it waits for the next block. If the file ends while the checker still holds a cut character, I call it Windows-1252. `fill()` sets `end_` to 0 at end of file and the empty feed reaches that test.

Once the file is taken for UTF-8, a later invalid line cannot quietly be reinterpreted. So `emitLine` returns a `Result<bool>` and fails with `readerr::NotUtf8`, number 323, "Invalid character encoding". It counts `lineNumber_` first, so `lineNumber()` names the bad line. `readLine` just returns what `emitLine` gives, and the two spots that bumped the counter lose that step. Callers of `readLine` probably need a look to see that they report this error sensibly. The header comments and `utf8()` change to match. On the writing side, exported lines whose Windows-1252 bytes happen to be valid UTF-8 must be flagged as not returnable, because the import could take them for UTF-8. Separately, I add `foreignSeparator` for a header with no ";". It returns tab or comma, whichever occurs more, with tab winning ties, or 0 if the header has neither.

The fuzz target should check these things:
- A file with the mark is always UTF-8.
- A failed read only ever happens in a UTF-8 file and is NotUtf8.
- Line numbers stay right.

One existing check, that lines shifted across the 64 KiB block edge come out the same, must hold only for files that do not mix UTF-8 with other bytes. For mixed files the block edge can change the judgment. Unit tests should cover ASCII followed by UTF-8, a character split across the block edge, and a file ending mid-character.